Setting an environment variable is done with its own copy of platform-conditional code in several places: a test-only helper in the job test fixture and a private PATH setter in the platform environment code. The project should have one shared way to set an environment variable that works on both Windows and POSIX, so tests and production code stop keeping their own versions.

Right now the job test fixture defines set_env_var, which calls _putenv_s on Windows and setenv elsewhere, and pulls in cstdlib for it. The environment code has a private set_path_variable that only sets PATH, using _wputenv_s with a widened value. The cast tests also reach for testing::set_env_var to change PATH. That is two copies of the same idea, and they already differ: the test helper passes narrow strings to _putenv_s, while the production one widens to UTF-16.

I'll add a public set_env(name, value) in platform/env next to get_env. On Windows it widens both the name and the value and calls _wputenv_s, so a UTF-8 home path survives. The fixture then sets HOME and USERPROFILE through it and no longer needs cstdlib, and setup_path uses it for PATH. The header comment has to say two things. Setting the environment is not thread-safe against other readers of it. On Windows an empty value removes the variable, because its C runtime keeps no empty ones.

The existing fixture tests should still pass with HOME pointing at the temporary folder. It would also help to check that a non-ASCII home path reads back intact through get_env on Windows.